Opening a Blu-ray folder (the BDMV directory of a ripped disc) does nothing useful today. Only a DVD or a single plain MPEG file can be opened. Users want a BDMV folder to open like a disc, with its clips listed as titles and each clip converted from its own file. Short clips should be dropped the same way short DVD titles are.

Right now the catalogue holds one `source_file_` string. It is empty when titles come through the DVD handle, and it holds the file's path when `LoadFileRecord` lists a plain file as a one-title disc. That is enough for a single file. A Blu-ray folder, though, is many .m2ts clips, and each title has to be read from its own path. So I'm changing the string to a vector, `source_files_`, where title t is read from files[t]. An empty vector still means the disc of `handle_`, so every existing emptiness check in `ListDisc`, `ChapterLengthMs`, the session, and the window's preview and editor keeps working.

I'll add `LoadFileRecords(files, record)`, which closes the disc, stores the files and lists the record. `LoadFileRecord` becomes a wrapper that passes a single-element vector and still forces the one short title in. Callers that configure the graph now pass `source_files()` straight to `SetSourceFiles`. The old `if (!source_file().empty())` guard no longer makes sense there, because an empty list already means a DVD.

A test should check that clips shorter than three seconds are left out, that the rows are still named by title index, and that `source_files()` keeps the file order it was given.